The board control has a sound option, but turning it on does nothing: placing a stone is always silent. When sound is enabled, each newly placed stone should play the stone sound from the application's resources. It should play without holding up input, and stay silent when sound is off or a click places no stone. Players who ask for audible feedback currently get none.

Today CBadukCtrl::PlayStoneSound has an empty body. The call path already exists: board.SetSound toggles the option, and the placement code probably calls PlayStoneSound only when sound is on and a stone actually lands, but that still needs a look. So the gap is the playback itself. I'll have it call ::PlaySound with MAKEINTRESOURCE(kStoneSoundId) and AfxGetResourceHandle(), passing SND_RESOURCE so the sound comes from the resource, SND_ASYNC and SND_NOWAIT so a click never blocks on audio, and SND_NODEFAULT so a missing resource doesn't fall back to the system beep. That needs platform/sound.h in the control's source.

The test should rely on the platform layer recording every PlaySound call. It clears the record and clicks a point with sound off, expecting no calls. Then it turns sound on and clicks an empty point, then the same point again. That should leave exactly one call, because the second click hits an occupied point and places nothing. The test checks that this call's sound is "#315" and that all four flags are set. It also checks that the call is marked as played, which shows the resource was found.